When a window that stays above all others is open, such as the progress form, an error or information box raised by the application can appear behind it. The box's OK button is then hidden and the user cannot dismiss it. Message boxes should always show in front, even while such a window is up. There is also no standard way to ask the user a yes/no confirmation. One is wanted that shows Japanese button labels, falls back to "no" by default and on Escape, and can be captured in tests.

Today showMessage builds a QMessageBox with an icon and title picked from the MessageKind, parents it to visibleOwner(parent), and calls exec() right away. Nothing gives it any z-order. When a top-level widget with Qt::WindowStaysOnTopHint is visible, the box goes into the normal layer and can sit under it. I don't want to tie this to the progress form in particular. Instead I'll scan QApplication::topLevelWidgets() with std::any_of for a visible window with that flag. If one is found, the box gets the same flag, so it joins that layer. Then I show() and raise() it before exec(), so it ends up on top within the layer. Boxes with no such window present stay as they are. I considered always setting the hint, but a box that floats above other applications for no reason would be a regression.

For yes/no questions I'm adding a Question kind (icon Question, title "確認") and an askYesNo function. It goes through the same withLineBreaks conversion and the same sink as the other messages. When a sink is installed, the question is reported to it and the answer is false, so tests never block and the cautious answer wins. The real box relabels the buttons to はい(&Y) and いいえ(&N) and makes No both the default and the escape button. Its parent falls back to QApplication::activeWindow().

The test should cover both cases of messageBoxShown: with no on-top window the box must not carry the hint, and with a shown Qt::Tool on-top widget it must. The text and icon checks stay as they are.